The shared test helper that writes samples into buffers exposes a generic byte-copying `put` template at `zt::test` namespace scope, though only `store` uses it. More tests are starting to include this helper, including ones that pull names in freely. Its visible surface should be only the sample helpers, and every sample type must be written exactly as before.

Right now `store` switches on the `platform::SampleType` and hands each converted value to a namespace-level `put(at, value)` template, which does a `memcpy` of the value's size. That template is an implementation detail, but it sits in a header under a short, generic name. The converter tests are growing, with `using namespace platform` and `using test::makeBuffer`, and that makes a loose `put` more likely to clash with some other overload or be picked up by accident. So I want it gone from the namespace. Renaming it or hiding it in a detail namespace would still leave it visible. A generic lambda local to `store` that captures `at` keeps the same `memcpy` with no extra exposure, and each call site just drops the pointer argument.

The conversions themselves stay as they are. Float32 is a `float` cast. Float64 is stored as is. Int16 uses `lrint`, clamped to the `long` bounds -32768L..32767L. Int32 uses `nearbyint`, clamped as a double. The lambda's `auto` parameter takes the cast type, so `sizeof sample` still matches what was written before. Any other helper in this header that calls `put` would need a look, and probably none does. For testing, the buffers built through `makeBuffer` should come out byte-identical. The new soxr rounding test, with its exact int16 expectations, is a good check that the input side has not shifted.